A "timeout" in the settings larger than an int can hold, such as 2147483648, 4294967296 or 18446744073709551616, should count as a day (86400 seconds), the same as any other value above a day. These values should not fall back to some other wait. The documentation should say that any timeout above a day, however large, means a day, and the tests should cover these values.

Today transactionTimeout reads the value through getJsonInt, treats anything not above zero as kDefaultTimeoutSeconds, and caps the rest at kLongestWaitSeconds. That works up to 2147483647. For a JSON number beyond INT_MAX, getJsonInt probably cannot return it faithfully and may give 0 or a wrapped value, so a huge timeout would likely end up as the 60-second default instead of a day. I plan to check for a numeric value whose asDouble exceeds INT_MAX before the int read and return kLongestWaitSeconds directly. Comparing as a double covers unsigned 64-bit values and numbers that only fit in a double, and it leaves the existing path alone for every value that fits.

A quoted "99999999999" is not numeric, so it still goes through getJsonInt. I still need to look at how that helper turns strings into ints to be sure a long digit string also ends up as a day. The test VeryLongTimeoutsCountAsADay should pin down 2147483648, 4294967296, 18446744073709551616 and that string form. The settings comment needs the "however large" wording. Nearby long lines get rewrapped as well.